Listing a folder that holds thousands of tasks uses far more memory than it should. The listing keeps every task's definition, and each task fetched from the collection seems to get its own copy of its XML document, so enumerating a large folder multiplies the memory used. Each document should be held once, shared by the collection and the tasks taken from it, with lookup behaviour unchanged.

Right now Gen2RegisteredTaskCollection keeps each listing record as a raw QCborMap, and get_Item passes the whole map to Gen2RegisteredTask::FromRecord every time a task is asked for, by name or by 1-based position. A name lookup also pulls the path out of the map again for every record. My guess is that pulling the xml out of a QCborMap builds a new QByteArray each time, so every task handed out ends up with a private copy of its document alongside the one inside the CBOR. I will decode each record once, into a small struct holding the path as a QString and the xml as a QByteArray. Then every task built by Gen2RegisteredTask::Make gets an implicitly shared reference to the same bytes. Decoding happens in a static RecordsOf that takes the reply's tasks array, and Gen2TaskFolder::GetTasks moves its result into the collection.

Gen2RegisteredTask::Make has to accept a path and xml, and I need to check whether FromRecord still has other callers. A value that is not a map, or a record with no path or xml, decodes to empty fields, as the old lookups would have given. The error texts for a bad index or name stay as they are. A test should check the count, lookup by name and by position, that a fetched task's xml matches the listing, and that two fetches of the same task share their document data rather than copy it.